Calling the TLS opener with a null stream, for example a refused connect passed on by mistake, or with a null TLS context should give back an ordinary error, not crash the process. Callers string connect and TLS setup together, so a slip upstream should show up as a clean, typed failure they can handle.

open_tls takes an owned stream and a context, and probably goes straight to using both. Nothing in the tests I have pins down what happens when either one is missing. A null stream most likely dereferences, and so does a null context. I want each case to return a TransportError before any work starts. A missing stream reads as a connection that is already gone, so it gets TransportErrorKind::closed. A missing configuration is a TLS setup failure, so it gets TransportErrorKind::tls. I'm putting the guards in open_tls itself and not asking every caller to check, because callers hand on whatever connect_tcp gave them.

The test should cover each case on its own. For the first, build a valid context from the test PKI and pass nullptr as the stream, then expect closed. For the second, start a real TlsTestServer, connect_tcp to 127.0.0.1, and pass the live stream with nullptr as the context, then expect tls. Using a real stream in the second case means the context check is what fails, not something to do with the stream.